The selected answer is hard to read: white text on the current blue highlight has too little contrast, especially for users with weaker eyesight. The highlight should be a blue dark enough that white highlighted text stays clearly legible, while the overall look stays the same.

The colour table `Farben` pairs each palette role with two colour values. For `QPalette::Highlight`, the first value is a medium blue, 0xff308cc6. `HighlightedText` is white in both columns. White on that blue contrasts poorly, so the chosen answer, drawn as highlighted text, washes out. I keep the same hue family and darken only the first Highlight value to 0xff2a6fa3. That puts white text at about 5.4:1, which clears the common 4.5:1 threshold for normal text. I add a short comment so nobody lightens it again without checking.

I leave the second column's grey 0xff919191 and the white `HighlightedText` alone. Changing the text colour instead would clash with every other widget that expects white on the highlight. Other places in the project may hard-code the old blue, for example in stylesheets, and still need a look. A test should build the palette from this table and check that the contrast ratio between Highlight and HighlightedText in the first column is at least 4.5:1.